The subclassing test pulls two shared test constants, the probe message and the window's own result, into its anonymous namespace with using-declarations. Every other shared helper in the file, such as ExpectRaised, is written with its `testing::` prefix. So a reader sees two conventions side by side, and the bare names look as if they were defined locally. These file-local aliases could also shadow or collide with other names. I want every reference to a shared test helper spelled out with its namespace, matching how other test files refer to helpers like DibSurface. Test behaviour should stay exactly the same.

Right now the file opens its anonymous namespace inside `tarvo` with two using-declarations, for `testing::kProbeMessage` and `testing::kWindowOwnResult`, next to the local aliases `Calls` and `Outcome`. The MSubclass test then uses the bare names throughout. They appear in the `probe` lambda's SendMessageW call, as the default message argument of the `attach` and `detach` lambdas, in the ExpectRaised loop that attaches to the desktop window and to an invalid handle, and in several expected Outcome values where the window's own procedure decides the result. Meanwhile `testing::ExpectRaised` in the same test is already written qualified. The file mixes two styles for the same helper namespace.

The problem is readability and name hygiene, not behaviour. A bare `kProbeMessage` next to local aliases like `Outcome` reads as something this file defines, when it is a shared constant whose value the window procedure depends on. A using-declaration in a namespace also injects the name for everything that follows it. If another helper or constant with the same spelling ever appears, the alias could produce an ambiguity or quietly bind to the wrong entity. Since `testing::` inside `tarvo` probably resolves to the project's own helper namespace and not to the test framework's, spelling out the prefix every time also makes clear which one is meant.

I could keep the aliases and instead qualify `ExpectRaised` away with another using-declaration. That would make the file consistent in the opposite direction. But it spreads more injected names, and it diverges from the direction taken elsewhere, where the test file using `DibSurface` drops its using-declaration in favour of `testing::DibSurface::Of`. A namespace alias is a third option, but it adds a name for no real gain when the prefix is only one short word. Writing `testing::` at each use is the smallest, most explicit change.

The cases to watch are where the names act as default arguments and as initializers inside braced Outcome literals. Qualifying a default argument in a lambda parameter list is fine: `UINT message = testing::kProbeMessage` names the same constant. Inside `Outcome{testing::kWindowOwnResult + 1, ...}` the arithmetic is unchanged. The `WM_USER + 78` attachment stays as it is, since it deliberately uses a different message to check that the window procedure stays hooked while the probe message passes straight to the window. `Calls` and `Outcome` are this file's own aliases and stay where they are.

Once the using-declarations go, every bare use has to be qualified or the file stops compiling. That makes the compiler a reliable checklist: the probe lambda, both helper lambdas, the ExpectRaised loop body and the four expectations that involve the window's own result. I should still grep for stray bare uses in case other tests lower in this file rely on the aliases. Other test files that alias shared helpers the same way probably deserve the same treatment for consistency, and at least one already gets it.

No new test is needed, because the point is that nothing observable changes. The existing MSubclass test should still pass with the same expectations. The first listener consumes with result 1, calling the previous procedure yields the window's own result plus one, and "after" mode in the last listener gives the window's own result. After a detach, the order and result are kept, and the original window procedure is restored once everything is detached. If any of these expectations shifts, a qualified name resolved differently than the alias did, and that must be investigated before going further.